The input parsers (XML, JSON, tab-separated and their shared base) name their data members like plain locals: `altruists`, `idMapperManager`, `fileName`, `columns`. The rest of the code marks members with a trailing underscore, so in these files it is hard to tell at a glance which names are object state. Some of the parsers and their tests have also drifted from the project's formatter output. I want the member naming and formatting brought in line with the rest of the codebase. Parsing behaviour, error messages and results must stay exactly the same.

Right now `XMLParser` and `JsonParser` keep altruist bookkeeping in a member called `altruists`. It is reset at the start of `ReadEntries`. It then gets `ClaimPairedPatient`, `CheckPatient`, `ClaimNode` and `SyntheticSource` calls as donors and sources are read. The base `Parser` builds `idMapperManager` in its constructor and hands it to `InputData` in `Parse`. Every concrete parser feeds entries into it with `AddEntry`, and the XML and JSON parsers also call `AddPatientDonor`. `TabParser` also reads `fileName` and `columns`. None of these carry the trailing underscore that marks members elsewhere. In `ReadEntry` or `ReadDonor`, `altruists` and `idMapperManager` sit beside locals such as `sources`, `donorId` and `entries`, and nothing tells them apart.

The fix is a pure rename: `altruists_`, `idMapperManager_`, `fileName_`, `columns_`. I considered renaming only the members I touch most, or adding `this->` at use sites. A partial rename leaves two conventions inside one class hierarchy, which is worse than either one. `this->` is noisy and differs from how the other classes already spell members. A complete rename across the parser family is the consistent choice.

The rename has to reach every place the names appear, not just the .cpp files. The declarations probably live in the parser headers, and `idMapperManager` is likely a protected member of `Parser` that the subclasses use directly. So the base header and every subclass must move together, or the build breaks. I still need to check whether any other parser subclass, test fixture or friend class reaches into these members by name. Any such use must be renamed at the same time. `SetIdMapperManager` on `InputData` is a method, not a member, and keeps its name.

While I'm in these files I'll let the formatter settle the layout. The `for` loop over `match` siblings in `XMLParser::ReadEntry` fits on one line. The `KRAISE` in `ReadBool`, with its split string literal, moves its argument onto its own lines. The two bound messages in `ReadBoundedInteger` rewrap, with the break before " was not met". These are whitespace-only changes. The literal halves keep their text, so the messages users see are unchanged, including "Problem converting the altruistic element to a boolean...". The XML parser tests get the same treatment: the `Altruist` helper and the expected-arc tables are rewrapped without touching any value.

As for edge cases, there are none in behaviour, which is the point. I'll check that `altruists_.Reset()` still runs first in both `ReadEntries` methods. Synthetic altruist ids come from `SyntheticSource` with the shared mapper, and the tests expect 2147483647 and then 2147483646, with a repeated donor reusing its id. That depends on state carried in the renamed members, so a slip that left a stray local or shadowing name in place would show up there. The tab parser's five-column branch still depends on `columns_ != 5`.

For verification, the existing XML, JSON and tab parser tests should pass unchanged in content. They already pin down arc order, synthetic ids, single-source altruists, nesting-depth rejection and the exact error strings. I don't plan new tests, since no behaviour is added. If anything, a clean rebuild of every target that includes the parser headers is the real check that no old member name survives.